Behind PipeWire, through ALSA's pulse plugin, a stream can stall about 3 s in. The server's stream runs dry and waits for one more period before it plays again. The plugin's delay still counts the frames already played as unheard, so no slot finishes and the look-ahead device hands over nothing. The stream then stays silent. Playback should recover on its own, quickly and without dropping the device.

Today HeardFromDevice caps the delay with MostHeld. MostHeld is built from snd_pcm_avail_update (the Avail call on AlsaCalls) and givenFrames. The idea is that ALSA's room follows the server's requests for frames. The catch is that a server that ran dry and waits for its prebuf asks for no frames, so the room stops moving. The cap then tells nothing new, and the stall it was meant to prevent happens anyway. Leaning on a guess about how the plugin counts room feels fragile. I'd rather rely on what the sink already watches: the position (written minus delay) standing still. I'll drop MostHeld, givenFrames and Avail from the interface and the fake, and add a NudgeLimit of 100 ms. If the position hasn't grown for that long while the device holds more than a period, all but the last period count as heard. A nudged flag records that this happened since the position last grew, so it is done once per stall.

NudgeLimit has to sit below StuckLimit (300 ms), so the nudge comes before any drop-and-rewrite. The last period must stay unheard, since it may still be sounding. The old Avail-based test goes away. The server-ran-dry test should check that slot 2 finishes no sooner than NudgeLimit and before StuckLimit, that slot 0 stays unfinished until then, and that slot 3 is still unfinished then. After the look-ahead device resubmits, the fake should hold 2 × SlotFrames with no Drop. The stopped-device test also needs updating: after the nudge only the last slot stays unfinished.